The booking screens (the home order map, the taxi info form, the broadcast screen) include the app delegate and reach into the tracking module for the status switch manager and storyboard screen ids. Tracking's order history, in turn, includes the booking map core just to filter in-progress orders. Booking and tracking therefore depend on each other and on the top-level app, so neither can be built or tested alone. The shared navigation and app-level services should live in one lower layer that both modules use, with no behaviour change for users.

Right now the home map screen calls sharedAppDelegate() to reach the main navigation controller and the walker type list. It uses AppDelegate::showToastMessage for the unpaid-order and network-error toasts, and pulls in tracking/order_status_switch_manager.h and tracking/storyboard_screen_ids.h. The taxi info and broadcast screens do the same. Order history goes the other way, from tracking into booking/order_map_core.h, only for order_map::inProgressOrders. That makes a cycle between booking and tracking, with both also hanging off the app layer.

I want a navigation layer underneath both modules. It holds the app-wide shell (navigation controller, HUD and loading views, toasts, connectivity, date parsing, current order and the current-VC name), the status switch manager, the storyboard ids and order carrying. The delegate's service surface becomes an AppShell type reached through sharedAppShell(). I could keep the delegate and only move the tracking headers, but booking would still depend on the app's top level. The in-progress filter belongs in model as order_rules so that tracking no longer includes booking. The order map itself still uses order_map::inProgressOrders from its own core, which is probably a thin forward to the model rule. That needs checking.

The call sites should behave exactly as before. mainNavigation() still returns nullptr when there is no shell. The taxi form still hides the HUD in the directions callback whatever the answer. The broadcast screen still computes `sent` from the order id and connectivity. Every remaining include of the old app and tracking paths needs updating, along with the build files. Tests should pin down that the order gate still shows the unpaid toast and the login-expired alert, and that history filtering gives the same in-progress orders as before. A dependency check should confirm that booking and tracking no longer include each other.